The schema-driven column resolver is private to the data module, so the dataset benchmark has to keep its own sample resolver and hand-written query. The benchmark should resolve result columns exactly as the application does and time the real goods statistics query. That way its figures reflect production behaviour and not a parallel copy.

Today resolveFromSchema lives in an anonymous namespace in the data module's source. It gives stored columns the type, width, caption and format the schema holds for their origin table and column. The computed money columns of the joined queries are recognised by name and get the ",0.00;;#" format. Every dataset in defineDatasets installs it via setFieldResolver. Because it has internal linkage, the benchmark cannot reach it. So it calls Dataset::setDefaultFieldResolver(sampleResolver()) and runs a hand-assembled goods query, and its numbers may not match what the real datasets cost.

I'll give the function external linkage and a clearer name, resolveFieldFromSchema. I'll close the anonymous namespace after it, so the local field helper stays private. The declaration goes in the module header next to DataModKvl, and the defineDatasets loop uses the new name. I'm choosing this over copying the logic into a shared sample helper, which would just be another copy that can drift. The benchmark then sets it as the default resolver, uses BaseQueries::dataTJSp() with the blank-filter conditions, and connects with Schema::databasePassword(). A test should check that a field with an originTable gets the schema's caption and format, and that a named computed money column gets ",0.00;;#". Any other callers of the old name still need a look.